Replies from the trading server reach their waiting callers later than they need to. Each connection hands what it reads to a separate detached thread through a channel, and only that thread matches replies to calls. Every reply therefore pays for a cross-thread hand-off and a wake-up. Disconnect also has to wait, with a timeout, for that thread to report its end. I want a reply to reach its caller as soon as the connection reads it. Disconnect should return only once the loop has really finished, with no arbitrary bound, and connect should have no thread-start failure to recover from.

Today each successful connect creates an unbounded channel of TransportMessage. The connector passes its sender to WebsocketConnection::connect and moves the receiver into a detached thread that runs handle_incoming_messages. LoopLink sits between the connector and that thread. It holds an atomic shutdown flag plus a mutex and condition variable for the "ended" news. To stop the loop, stop_loop raises the flag, closes the channel through a kept sender (loop_wake_) to wake the thread, and waits up to kLoopEndWait for mark_ended. The cost sits in the middle of that path. The I/O thread reads a reply and pushes it onto the channel, and the loop thread has to be scheduled before the caller's waiting call is filled. That adds one extra thread wake per reply on the latency-critical path.

The cause is structural: the I/O thread and the loop are separate threads joined by a queue. The fix is for the I/O thread to do the loop's work itself, so the loop becomes the connection's sink. I am turning the loop into a class, IncomingLoop, that implements transport::IncomingSink through deliver and quiet. The connection calls these on its I/O thread in place of sending into a channel. Handling a reply already only touches the registry, the report and event senders, and the status, and never takes the session or connector lock, so it can run on the I/O thread. It must not block. I also considered keeping the channel and just spinning the loop thread, which would burn a core and still add a hop. I prefer running inline.

Two ordering problems come with this. First, connect opens the connection before the loop has its inputs, and then sleeps 500 ms. Items delivered in that window must not be lost or reordered. So deliver queues them in early_ until start receives the LoopInputs, and start drains that queue first. Second, the shutdown signal must fall between items, never in the middle of one. A mutex held while each item is handled gives me that. signal takes it, marks the loop ended, and runs the ending sequence. Because signal returns only after the end has run, disconnect no longer needs a timed wait. Once ended_ is set, deliver refuses items. On ending, the loop also drops in_ so the connection and the senders are let go.

The call time-out used to come from the loop thread's timed receive. With no thread, the connection has to say when it has been quiet. The Io interface gains watch_quiet, and the sink's quiet is called back, which ends the loop. The time-out counts from start, not from connect. The generation check stays: only the loop whose generation is still the latest clears the connected flag, fails waiting calls with ConnectionClosed, and sends "disconnect".

Elsewhere, the connector drops LoopLink, loop_wake_, kLoopEndWait and the thread-start fallback, and keeps one shared_ptr<IncomingLoop>. The connection's Io::start takes the sink instead of a Sender. The parsing helpers handle_text, route and notify move into the class. The header now needs deque, string and incoming_message, and condition_variable is no longer used.

Tests should pin down several things. Items delivered before start are handled first and in order. A Shutdown item ends the loop. signal returns only after the connected flag is cleared and waiting calls have failed with ConnectionClosed. An item delivered after the end is refused. An older generation's end leaves a newer connection's state alone. Quiet past the call time-out ends the loop. The test should also show that a reply fills its waiting call on the delivering thread itself.